On Linux, bringing an already running program to the front works only by process id: the window raiser looks for a top-level window whose _NET_WM_PID matches one pid. Programs launched from desktop entries often hand off to another process, or leave their windows owned by a process other than the one we started. For those, nothing is raised. We want to be able to find a window by other facts the window carries, such as its WM_CLASS instance or class name, and to learn whether a window was actually found and raised.

Today raise_first_window_of opens the display from $DISPLAY and installs an error handler that ignores X errors. It then takes the managed window list, falling back to the mapped top-level windows, and activates the first window whose _NET_WM_PID cardinal equals the pid. It returns nothing. The caller cannot tell whether no display was there, no window matched, or the raise happened. That matters if it wants to try another way, for example matching an entry's StartupWMClass or desktop-file id.

I want to generalise the loop without copying all the display setup. So I gather per-window facts into a WindowFacts: the optional pid plus the res_name and res_class read with XGetClassHint, each freed with XFree. The general function takes a predicate over those facts and returns true only when it activated a window. The early exits for a missing display also return false. raise_first_window_of becomes a thin wrapper that compares the pid. A separate class-based function is the other path I could take, but a predicate keeps one traversal, and callers can combine tests.

Some edge cases. The class hint may be missing or have null fields, so each field is copied only if present. A window may vanish while we query it, which the existing error handler already covers. The pid stays optional, so windows without _NET_WM_PID never match a pid. WindowFacts needs declaring in window_raise.h alongside the new signature. A test should check that the predicate sees the class and instance names, that a failed match returns false, and that the pid wrapper behaves as before.